When names are listed in quotes, any invisible text-direction marks they contain (for example a right-to-left override) go into the message unchanged. They can visibly reorder the rest of the name and the quoted text, so the user sees something other than the real name. These marks should appear as visible code points so the listed name reads in its true order.

In ListKinds::usableNames, each name added to the `fresh` list is wrapped in quotes. Before that, every character whose category is QChar::Other_Control is replaced with U+FFFD. Direction marks such as U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C are format characters, not control characters, so that loop lets them through. Once in the quoted text they can flip how the surrounding message is displayed. I could widen the loop to turn them into U+FFFD as well, but other messages (whyNotOfKind, the lesson-name check, cannotEncodeDescription) now use TextFile::shownInOrder. That helper writes each mark as "<U+" followed by its code point in upper-case hex without leading zeros (so U+061C becomes "<U+61C>"), which tells the user exactly what is hidden in the name. Using the same helper here keeps every message consistent, and it needs the TextFile.h include.

The two passes touch different characters, so their order does not matter. All the marks are single UTF-16 units, so surrogate pairs are not affected. A test should give a name containing U+202E and check that the listed string contains "<U+202E>" and not the raw mark. It should also check that a control character still becomes U+FFFD.